The frame benchmark reports only wall-clock figures: frame time, fps, grid time and the frame-to-grid ratio. On a shared or busy machine these swing from run to run, so small gains in the software-rendered path are hard to trust. That path is being tuned now, with visibility culling and uploads that skip unchanged cells. I want the benchmark to also report how much CPU the whole process spends per frame, and a CPU-based frame-to-grid ratio, with every rasteriser thread counted. The existing wall-clock counters and the iteration time must stay as they are.

Today BM_Frame runs a lambda, `one`, once to warm up and then once per iteration. The lambda times the bare grid draw and the full frame with steady_clock through seconds_since, and it adds up MLAA time as well. From the sums it sets x_grid, fps, grid_ms and aa_share, and it hands the wall frame time to SetIterationTime. Wall time picks up whatever else the machine is doing. The software rasteriser spreads its work over threads, so wall time also hides how much total work a frame costs. That total is exactly what the culling and incremental-upload changes elsewhere are meant to cut.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It covers every thread in the process, which is what I need here. Thread CPU time would miss the rasteriser workers. getrusage would also work but is coarser and clumsier to use. This brings in <ctime>. The file already includes dirent.h, so it already assumes POSIX. I'll wrap the call in a small helper, process_cpu_s, that returns seconds as a double.

Inside `one`, the output array grows from three entries to five. I take a CPU reading before the grid draw. The grid's CPU cost goes in out[3]. Then I move the baseline forward by that amount, so out[4] measures only from the end of the grid to the end of the frame, after flush_gpu. That mirrors how the wall timings are split. I must resize the warm-up array and the per-iteration array too, or the lambda writes past their end. The warm-up result stays out of the totals, as it does now.

After the loop I add two counters. x_grid_cpu is frame CPU over grid CPU, guarded against a zero grid total the same way x_grid is. cpu_ms is frame CPU per iteration in milliseconds. Since the reading covers several threads, CPU time can exceed wall time, and that is expected. SetIterationTime stays on wall time, so existing comparisons keep their meaning. A check should confirm that both new counters appear, that cpu_ms is positive and finite, and that x_grid_cpu is never NaN or infinite.